The dash splitter for chart lines assumes every length in a dash pattern is above 0. A pattern containing a 0, such as a stuck "0, 0", can never be got past, so the line cannot be drawn. Such a pattern should instead draw the whole line, undashed, as one piece. The header comment, which now demands lengths above 0, should say what happens when one is not.

Today `dashes` returns nothing only when the points or the pattern are empty. Otherwise it starts with `left = pattern[0]` and walks the polyline, consuming dashes and gaps in turn. If any length is 0 or negative, the walk would never get past it, and probably never ends. The header says each length must be above 0, but nothing enforces that, and a pattern can come from user settings. I would rather handle it in `dashes` than trust every caller. The fallback is to return the whole polyline as a single dash, because a line the user asked to draw should still appear. Rejecting the pattern or dropping the line would make it vanish.

I check the pattern up front with `std::ranges::all_of(d > 0)`. I fold the empty pattern into the same case, so an empty pattern now also gives the whole line rather than nothing. Empty points still return nothing. The header comment needs the same wording. In the table test, I add a case that takes an optional pattern pointer, defaulting to 5/3. It pins that `{0, 0}` over a 20-long straight line yields exactly one dash from (0,0) to (20,0).